Text ids for the UI are scattered and inconsistent. The main window keeps its own private list of German-named constants (title, menu bases, hints, log dialog strings). The command-line parser passes bare numbers such as 1200, 1223, 1430, 882 and 673 to GetText. Other dialogs and the log commands use yet other names, and the same "file is missing" message appears under several names. I want one shared, consistently named set of text ids used everywhere. Every window, menu, tooltip and message must show exactly the same text as it does now.

Right now TfmMain's file keeps an anonymous-namespace block of constants: kTxtTitel = 499, kTxtMenueKnopf = 504, kTxtDatei = 1410, kTxtModus = 523, kTxtSenden = 528, kTxtAnsicht = 532, kTxtParameter = 1490, kTxtFilter = 683, kTxtHilfe = 689, the hint bases 1148, 1151 and 1154, kTxtDateiFehlt = 882, the log dialog texts 1195 to 1198, and kTxtObjEndung = 1430. It also already uses kTxtFilterNothingSet and kTxtSendDefFile, which must come from somewhere else. The command-line code uses literal numbers, and 1430 and 882 show up there as well, so the same id exists twice in unrelated places under different spellings or none at all. That duplication is the real problem. Nothing ties the two uses of 1430 together, and a renumbering in one place would silently break the other.

I'll move all of these into one header, core/TextIds.h, with English names, and include it in every consumer: the main window, the log command code, the filter dialog, the command-line parser and the dialog frame. In the main window that gives kTxtTitle, kTxtMenuFile, kTxtMenuMode, kTxtMenuSend, kTxtMenuView, kTxtMenuParameters, kTxtMenuFilter, kTxtMenuHelp, kTxtMenuButtonFirst, kTxtHintOffline, kTxtHintLogDisplay, kTxtHintIndicatorFirst, kTxtFileMissing, kTxtOpenLogTitle, kTxtSaveLogTitle, kTxtLogSuffix, kTxtLogFileDialog and kTxtObjectTextExt. kTxtFilterNothingSet becomes kTxtNoOutputFilter. kHinweisMs is a timeout, not a text id, so it stays local. I could have only renamed the local constants in place, but that would leave the parser's bare numbers and the other files' private names disconnected, so a single shared table is the better fix.

The subtle part is offset arithmetic. Much of the menu code labels items as base plus n: kTxtMenuFile + 0 through + 10, kTxtMenuView + tag - 1 and up to + 10, kTxtMenuParameters up to + 10, and kTxtMenuHelp + 2 for the version entry. The toolbar buttons use kTxtMenuButtonFirst + i, and the four LED tooltips use kTxtHintIndicatorFirst + i for i below 4. The online and log-display tooltips pick base or base + 1. So the new constants must keep exactly the old base values. The code relies on the text table storing these ids consecutively, and renaming must not disturb that. The "First" suffix on the button and indicator names is there to make the range use visible.

Several callers currently show the missing-file message under different names: kTxtDateiFehlt here, kTxtLogDateiFehlt in the log commands, kTxtHilfeFehlt in the dialog frame. In the main window and the command-line parser it is id 882, and both map to kTxtFileMissing. For the other two I still need to check that their old ids really were 882 or carried the same wording. If one pointed at a different text, merging them changes what the user sees, and that needs a deliberate decision. I also need to look at where kTxtSendDefFile is defined and whether it belongs in the new header. The parser needs config/Settings.h for its new DirNotWritableText helper, which replaces the hand-built concatenation of 1727, 1728 and 1729.

Other consumers that still define their own copies of these names would clash with the header once it is included. So I need to grep for the old kTxt identifiers across the project and remove the local definitions. The compiler will catch any I miss as redefinitions or unknown names.

For tests, I'd add a check that pins each new constant to its old numeric value: title 499, menu buttons 504, File 1410, Mode 523, Send 528, View 532, Parameters 1490, Filter 683, Help 689, hints 1148, 1151 and 1154, missing file 882, log dialog texts 1195 to 1198, object text extension 1430. A static_assert block would do it. Ideally a UI-level test would also confirm that building the menus with a loaded text table gives the same labels as before. The command-line tests should keep recognizing log, definition and object files and the online/offline words.